Take out the per-run cache of node records and links that schedule runs share. Validations, the reschedule command and the date command should go back to reading records, predecessors and successors directly from the nodes. The cache adds a second source of truth that has to be cleared by hand after every write, plus extra entry points and bookkeeping. Scheduling results must not change.

Right now TScheduleReads carries a TScheduleNodes pointer next to the roll-up memo. TScheduleRun owns the Nodes instance and clears it after each executed command. TReads::Action uses it for records when it is there, and also logs what each validation read for ReadsKept. TRescheduleCommand exposes Nodes, ActionOf, HasSuccessors and ForEachSuccessor on top of it. TActionDatesCommand carries an extra record object so it can skip FromAction. Every one of these paths has to stay consistent with writes. The record-write variant of AddCommand exists only to limit which entries are forgotten. That is a lot of surface for a cache. I would rather drop it than make its invalidation finer.

So TScheduleReads goes down to the roll-ups alone, and the ScheduleNodes include comes out. Everything else in the list changes alongside it: Reads is built from &RollUps only, the Nodes.Clear() call goes, and the four-argument AddCommand is dropped. TReads::Action looks records up through TActionHelper::GetAction, still memoised for each validation. The read tracking in Start, Finish and Days goes too. TActionDatesCommand always calls FromAction. I still need to check which callers used ForEachSuccessor, HasSuccessors or ChangesConstraints. Tests should pin down that reschedule results match before and after, including redo, where the node and record are looked up again.